Several places read part of a cell's block of stored samples, and each does it its own way. One seeks to a byte offset it works out itself and reads. Another reads a FILE stream in sequence. A third seeks and then loops over chunks. Each also decides separately what a file that ends early leaves behind. I want a single way to read a window of a block's samples, given by sample position within the block. It should report how many samples the file actually gave, and fill the rest of the window with a value the caller chooses. Short or truncated files should then behave the same everywhere, and that behaviour should be tested once.

Today the elevation raster has a local readStored that seeks to a byte offset it computes from cell.offset, the column size and the first row. It reads, then fills whatever the read did not return with the stored form of kInt16NoData. The loss counter seeks to cell.offset and skips the cell entirely if the seek fails. It then reads held samples in chunks until a read comes back short. The single-cell path reads a std::FILE stream part after part through dedReadStoredSamples, so each part depends on where the last one left the stream. All three use the same idea, "this block's samples, from here, this many, what is missing". Because the byte arithmetic is repeated, it can differ between them. Only the loss counter takes account of the block's own limits, by reading no more than the samples it holds (samples minus missing).

I plan to add dedReadBlockSamples(input, block, first, count, fill, dest). It takes positions as sample indices inside a DedCellBlock, returns the number of samples actually read, and writes fill into every remaining slot. Each caller keeps its own policy. The raster passes the no-data value. readBlockPart passes 0 and keeps its "exhausted" and first-part-empty rules, now based on first == 0. The loss counter uses the returned count. The single-cell path and the raster need a DedCellBlock: one built from the image size at dedFirstBlockOffset(1), and one from a cellBlock helper.

The test should cover a ten-byte file with a block at offset 2 holding samples 1 to 4. It needs an exact fit. It needs a read cut short inside a sample, where a half sample must count as not read. It needs held samples ending partway through the window because of missing. It needs a window entirely past the held samples, and a window that runs past the block's last sample. I prefill dest with a sentinel so the test proves every slot is written, and I check the returned count as well as the decoded values.